The content catalogue lists the RTF instruction file for each exercise but omits the picture files the exercises show as figures. Any check or tool that walks the catalogue therefore misses all 165 figures. It should include every figure with its image type, title and size.

ContentCatalogue now builds its list only from kExerciseScreens. It turns each entry's series and number into an instruction path and records it as Rtf with the exercise title. The figures come from the new kExerciseFigures table, which already has the file path, title and image size for each figure. So the catalogue can take them straight from that table. Each figure can go in before the instruction files, with width and height filled in from w and h. The outer W and H are window sizes and do not belong here.

The kind comes from the extension. A path ending in .jpg, compared in lower case so upper-case names also match, counts as Jpeg, and every other file counts as Bitmap. That covers the common cases but probably needs a look if any figure is a .jpeg or some other format. The figure paths are static strings, so none of them needs to go into the built buffer. The reserve call on built stays the same. A test should check that every figure path shows up exactly once with the right kind, and that the catalogue size rises by 165.